When a photo is converted to TIFF, the copied EXIF lands in the TIFF's own tag directories. If the source carries EXIF tags of a type nobody knows, or a known tag with the wrong count (for instance an ExifVersion stored as seven shorts), libtiff and other readers take those as the picture's own tags and then refuse the file or warn about it. The output should still convert with its camera model kept, and libtiff should open it and its EXIF directory without a single error or warning. A TIFF that other tools reject is worse than one with slightly less metadata.

Today embedPhotoMetadata decodes the source's blocks and hands the EXIF to writeInto the same way whatever the container is. A JPEG or PNG keeps EXIF in a side block, so odd tags there hurt nothing. A TIFF is different. The EXIF's first directory becomes the image's own IFD, and libtiff checks known tags against their type and count. An unknown type id, or a count that does not fit a known tag, makes it refuse the file or warn.

I plan to filter the EXIF only when the encoded bytes begin with a TIFF header, either "II*\0" or "MM\0*". I will drop every datum that isWellFormedForTiff rejects. A datum is rejected when its count is zero or less, or when its tag name begins with "0x", which marks a tag Exiv2 does not know. The check uses the key's defaultTypeId and ExifTags::defaultCount. I accept a different unsigned width, since byte, short, long and IFD offset are all read as numbers, and I also accept undefined where a comment is expected. I compare counts only when Exiv2 gives a positive default. I could instead try to repair bad tags, but the types cannot be guessed, so dropping them is the honest choice. The other formats keep everything they had. The header comment on embedPhotoMetadata needs to say that a TIFF gets only the tags that suit it.

There are edge cases to watch. Tags Exiv2 knows with a variable count must still survive, because a default of zero or less means "no fixed count". Camera model and similar ASCII tags must pass, or the model check would fail.

For the test I will add a "hostile EXIF" row to the badMetadataStillConverts data. It writes tag 0xc6f5 with type 99 and an ExifVersion of seven unsigned shorts, then converts to .tiff. The existing checks still require Exif.Image.Model to survive and no XMP description to appear. For TIFF outputs I will also open the file with libtiff, with error and warning handlers that collect the messages, read the EXIF directory if there is one, and compare the collected messages to an empty list. That means the test needs tiffio.h.